While idle, the UI thread never really sleeps. Every wait on the message queue ends after at most a second, and with the SDL presenter it ends after a few milliseconds so the display can be polled. An idle program should make no system calls and should wake only for a posted message, input, a due timer or another thread's request, without becoming slower to respond.

Right now WaitForMessages sets a deadline of one second from now. It shortens that to the next timer and, when needsPolling() is true, to five milliseconds. It then blocks in MessageQueue::waitUntil on the condition variable and, when needsPolling() is true, presents afterwards. The SDL presenter reports needsPolling, so an idle window wakes every few milliseconds. The fix is to sleep on the display connection through the presenter and to make the deadline optional: either the next timer, the presenter's next present, or none at all. So waitUntil takes an optional deadline and waits with no timeout when there is none. A new waitThroughPresenter hands the wait to presenter->waitForInput and reports false when the presenter cannot wait, as with the headless one. In that case we fall back to the condition variable.

The hard case is a post from another thread while the owner sleeps in the presenter. The condition variable does not reach it there. So post, postQuit and wake also call presenter->wake() when an atomic flag says the owner is waiting in the presenter. To avoid a lost wakeup, the owner sets that flag before it checks the queue one last time under the mutex. A test should pin down that a cross-thread post or wake always ends the sleep. A test should also check that an idle program's threads barely run, and the probe's idle-wakeups count can measure that.